Column headers in the table grid decode field names as UTF-8, but table text is stored in the table's own single-byte encoding, so accented names show up garbled. Cell display, editing and write-back also treat every column the same, whatever its field type. Headers, cells and lookup lists should convert text consistently and correctly for each field's type.

Right now `TableGridModel::data` passes both display and edit text through `fromTableText`, and `writeCell` uses `toTableText`, whatever the field type. `headerData` uses `QString::fromStdString` on the field name, which reads the bytes as UTF-8. The lookup combo box calls `cp1252ToUtf8` directly, so each place handles encodings its own way. Names with bytes above ASCII, such as accented letters, probably come out wrong in the header, and in the column-width calculation, which also uses `fromStdString`.

I'll add a shared set of helpers and pick the conversion by field type: `fromFieldText` and `toFieldText` take `t.fields()[field].type`. Text produced by the core for non-string types, such as formatted numbers, probably shouldn't go through the table code page. Field names use `fromTableText`. Empty input still maps to `setNull`. Other Qt boundaries move to `fromCoreText` and `toCoreText` so the helpers are used everywhere. Tests should check a header with a non-ASCII name, a string cell that round-trips through the edit role and `writeCell`, and a numeric column whose text is unchanged.